When a file or folder name contains control characters such as a newline or tab, the dialog that alerts about that item shows the raw path. The text breaks across lines or shifts, and the user cannot tell what the name really is. Paths in these alerts should show such characters visibly.

Right now HandOver::alertOne passes Fncts::AbsPath_f(item, true) straight to Fncts::MyDialogBox as the informative text. A name that holds a newline or another control character therefore gets laid out by the dialog as if it were formatting. The path can look split, truncated, or like a different item. The same flaw sits in every place that puts a path in a dialog or log line: the link-deletion prompt, the cleanup confirmation, the cleanup error log, the copy helper's shownPath and the alias walk's colon(). So all of them should route through one shared helper that maps control characters to visible forms. Each call site should not escape on its own.

I'll put a visibleControls function in FnctsText.h and include that header here. I'll wrap only the displayed string and leave AbsPath_f unchanged, because the raw path is still needed for file operations. A test should check that a name with a newline or tab reaches the dialog text in visible form, and that ordinary names pass through untouched.